When the input file is cut short, the remux just fails with Truncated and says nothing about which tracks are affected or how much of them is gone. Users want those tracks and their missing samples reported, and an opt-in way to write what the file still holds. The remux should also warn when a split part goes over its size or duration limit because the input has nowhere to cut sooner. Output names that would overwrite the input should be refused before any file is created.

RemuxEvents is the caller's window onto a run. Today it offers surveyed and a few other hooks plus output_form, but it has no way to say that a kept track ends early. The survey's deliverable_samples already stops at the first sample past the file's end, so the engine knows the point. It just reports nothing. I'm adding a salvage field next to output_form, since both are settings and not events. I'm also adding a truncated callback that carries track id, handler, missing, total and missing_ms. It fires during the survey whether or not salvage is on, so the front end can name the cut tracks even when the run then fails. The engine side also has to pass out described and past_end and add up the duration of the missing tail.

Two more hooks cover the split work. outputs_planned gives the count after the measuring pass. Returning 0 stops with NoName before the writing pass creates anything, which lets the app check every part name against the input ahead of time. part_over_limit reports a part that overshoots. split_mode tells whether value and limit are bytes or milliseconds. Tests should pin down a cut file failing with each track reported, salvage writing the held samples, and a colliding part name producing no files.